When the game's data archive is missing, unreadable or damaged, start-up carries on anyway. It opens a window with nothing to draw and shows a box for every file it cannot load. Today a broken archive is treated like an absent one, or is read partly and quietly. The only sign is a debug complaint. Start-up needs to be able to tell three cases apart: no archive, an archive that reads whole, and an archive that is there but broken. A broken archive should come with a short reason a player can understand. Start-up also needs a cheap way to ask whether a named resource exists on disk or in the archive, so it can stop early with one clear message.

Right now ReadPakDirectory opens PakPath and returns at once if the open fails, with the comment that everything then comes from disk. A folder standing where the archive should be, or a file that cannot be opened, therefore looks exactly like no archive at all. ReadDirectory is careful: it caps the entry count by what the file can hold and drops entries that point past the end. But it returns void. Its findings go only to Complain, so nothing upstream knows that the archive was cut short or damaged, and start-up cannot refuse to continue.

I'll keep two pieces of module state next to the indexes: an archive state (Absent, Whole, Damaged) and a fault string. A public MainArchiveState reports both, reading the directory first if it hasn't been read. To tell absence from trouble, I'll ask platform::WhatStands whether anything is at the path before trying to open it. Only Standing::Nothing counts as absent. A folder gets its own reason, and an open that fails becomes "it cannot be opened". Inferring absence from a failed open is exactly the confusion I want to remove.

ReadDirectory will return the first fault in a player's words and keep every detailed complaint for the log. A small note lambda does both jobs, so each fault is complained of once and only the first is kept as the reason. The reasons are:
- a zero-byte file is "it is empty";
- anything else under 4 bytes, or a failed seek, is "it is cut short", with the byte count in the detail;
- a negative count is "it is damaged";
- a count larger than the room available is "it is cut short", and the count is then clamped as before;
- a short read of the directory itself is "it cannot be read".

The entry check gets stricter. Besides lying past the end of the file, an entry must not start inside the header or the directory, so its offset must be at least 4 plus count times PakEntrySize. A negative offset fails that test too. I need to separate the two kinds of bad entry. An entry that starts in the contents area but runs past the end probably means the file was truncated, so it reads "it is cut short". A negative size, or an offset inside the directory, means the directory is nonsense, so it reads "it is damaged". The bad entry is still dropped.

The directory says nothing about whether the bytes behind it are really readable. So when no fault has been found and the file is longer than its directory, I'll seek to the last byte and read it. This catches a file whose stated size is not backed by readable data. The archive becomes Whole only when the returned fault is empty. ResetPakState must clear the new state and reason along with the indexes, or a test that resets would see a stale verdict.

I'll also add PakHasFile. It reads the directory if needed, returns true if the name is a file on disk, and otherwise looks up the name's PakKey in pakIndex, treating an empty key as not found. It never opens a stream for the name, so counting missing resources stays cheap. The declarations go in the header next to ReadPakDirectory. TResManager's count of missing files and the new start-up checks probably build on these two calls, and their wiring still needs a look.

Tests should pin each reason to its cause:
- no file gives Absent;
- a folder in place gives Damaged with the folder reason;
- a zero-byte file gives "it is empty";
- two bytes give "cut short";
- a negative count gives "damaged";
- an oversized count gives "cut short";
- an entry running past the end gives "cut short";
- an entry whose offset falls inside the directory gives "damaged";
- a sound archive gives Whole with an empty reason.

They should also check that PakHasFile finds names on disk and in the archive, and that a reset returns the state to Absent.